The wire-format tests are split into two test cases: one for record round-trips and one for bounding text and packets that arrive from the wire. Merge them into a single test case whose name covers both, so this file's test layout matches the neighbouring suites that are being consolidated the same way.

Right now the file has one TEST_CASE that checks every record type round-trips through its fixed wire size. It checks the 17 samples from SampleRecords and things like the MoveOrderMessage byte layout. A second TEST_CASE, "text and packets from the wire are bounded however they end", holds subcases such as unterminated fields in kMsgChat and kMsgPlayerSlots. The keyboard, mouse and battle suites are being folded into fewer, more broadly named cases at the same time, and I want this file to follow suit.

The least invasive way is to close the first case's body where the second one starts and carry its SUBCASEs over unchanged, then rename the first case to cover both topics. The catch is that doctest reruns the case body once per leaf subcase. Any setup before the subcases, such as the samples vector and its REQUIRE on size 17, will now run for the bounding subcases too. That costs little, but I should check that nothing in those subcases depends on fresh state. Judging by the mouse file, where each pan subcase sets inMatch itself, shared setup needs care. The tests' assertions stay as they are.